In `TDiagramSpace::liesOverAlong`, the box's outer rectangle is found with a hand-written min/max loop seeded with ±1e300 sentinels. This repeats bounding-box logic the code base probably already has, and is part of a wider cleanup of repeated code in label placement. Results must stay the same, so that label placement does not move.

Right now `liesOverAlong` shifts the outline by `offset`, then walks its points to collect x1, y1, x2 and y2. Those are widened by `reach` (`wordGap + 1 - slack`) and compared with the leg's ends `a` and `b` in four `positive` calls, one per direction of `shift`. I plan to replace the loop with one call that gives the rectangle around the outline, `BoxAround`, and read its left, right, top and bottom edges. The arithmetic in the `positive` calls stays the same. This is the same kind of tidying as folding the two copies of the own-line walk in `PlaceArrowLabel` into one lambda: one definition in place of copies that can drift apart.

I need to check that `BoxAround` returns a QRectF whose `right()` and `bottom()` are exactly the largest x and y, which they are if it is built from the min and max corners. Its integer-QRect cousin carries an off-by-one, so that is the case to rule out. An empty outline used to leave the sentinels in place; I expect the outline always has its four corners, but I should confirm how the helper treats no points. A test should fix `liesOverAlong`'s returned pair for turned and unturned boxes against the values it gives today.